A damaged table file can carry a record count in a records block that is far larger than the block itself or than any save writes. Loading such a file should fail straight away with "Table file is damaged (record count)." and leave the target table empty.

ReadRecordBlock takes the leading U32 of the payload as the record count and trusts it. It sets up the load targets and starts reading records. A count like 1 << 30 in a block of a few bytes only fails, if at all, once the reader runs dry. By then work has been done, and records may already be in the table. I want to refuse the count before anything else, while it is cheap. Two bounds do this. The count must not exceed kRecordsPerBlock, since a save never writes more than that into one block. And each record needs at least some bytes: one for the status column if there is one, four for versions, and one per column with values. I take at least one byte per record so an empty layout still limits the count. The cap is checked first, so the multiply only runs on small counts.

The test finds the first 'R' block by walking tag, length, payload and checksum from offset 6. It then writes 4097 and 1 << 30 over the count and calls RepairChecksums, so that only the count check can reject the file. It pins the exact message and that RecordCount() stays 0.